A TapDetectingView can currently be built directly with its public constructor, which skips the create() factory that hands back a shared_ptr. Every instance should be made through create(), so the view is always owned by a shared_ptr the way the rest of the view code expects.

Right now TapDetectingView's constructor taking a platform::Rect is public. create() just calls std::make_shared on it, and anyone else can call the constructor too, creating a stack or raw instance that no shared_ptr owns. Code that relies on shared ownership of views would then break. I'll move the explicit constructor into the private section, next to initLongPressTimer. The destructor stays public, since the shared_ptr has to destroy the object.

Once the constructor is private, std::make_shared can no longer reach it from inside the library. So create() must build the shared_ptr from a plain new TapDetectingView(frame). That gives up the single combined allocation, which is fine for a view. I could use a passkey or a befriended allocator instead, but that is more machinery than this class needs. I still need to check for direct constructions elsewhere in the project. A test should confirm that create() still returns a working, non-null view.